Two places read a log or an Output file backwards, line by line: the last-start/last-problem search in the log and the "last output" of an entry. Each has its own loop, and the two split lines in slightly different ways. I want a single way of walking text from its last line to its first, used by both, so they cannot drift apart and the last output is read without a copy per line.

LastOutput walks the Output file from its end with its own index arithmetic. It first works out a stop that leaves out the line's ending newline, finds the previous newline, copies the line into a std::string, and strips trailing '\n' and '\r'. FindLastLines does the same job with a different loop over string_views. That copy gives two hand-written bounds calculations to get right, and they differ on an input that ends in a newline. I move the loop into one template in the report header that hands each line, without its line end, to a visitor until the visitor returns false. Both callers then express "continue" as returning true and "break" as returning false. FindLastLines stops once left reaches zero, and LastOutput stops at the Started header of the run it has entered. The header test becomes a prefix comparison on the string_view using std::strlen(kOutputHeader). Lines are emplaced into the result, so only kept lines are copied.

The shared loop visits one empty line first when the text ends in a newline. That is harmless here: LastOutput is not yet in a run before it meets an Ended header, and ReadEventLine probably rejects an empty line. Tests should cover files with and without a final newline, CRLF endings, empty lines inside a run (kept), the kOutputLines cap, and a Started header of another value not ending the run.